After a crash, the previous session's debug log should be kept as "debug.crs" so it can be looked at. Today that file ends up holding the new session's start-up log, or nothing useful, because the new session's log is opened, and emptied, before the crash is noticed. When "log.me" is set to write "debug.log", a session that follows a crash must leave the crashed session's log intact as "debug.crs". The new "debug.log" must still start empty. A clean previous exit or a first start must not produce a "debug.crs".

At start-up, CHarmoriaApp::Start calls Qlog::Instance()->LoadConfig on the home folder's "log.me". That opens "debug.log" and truncates it. Only later does PrgAPI::Init open the AppMonitor, see WasRunning, and rename "debug.log" to "debug.crs" unless a "debug.crs" is already waiting. By then the old contents are gone, so the rename only keeps the new session's first lines. The rename has to happen before the log is opened.

Moving the whole AppMonitor open ahead of logging looks simple, but Open probably updates the file, and Init depends on its own reading of it. So I want a read-only check: a static AppMonitor::FileSaysRunning(path) that loads the ini and tests the Running value. A static PrgAPI::StartLogging(home) uses it to do the rename and then calls LoadConfig, and Start calls that in place of LoadConfig. I'll move the rename into a small helper shared with Init. Once StartLogging has renamed, "debug.crs" exists, so the call in Init does nothing. Init keeps its crash message and prompt. An existing "debug.crs" still wins over a newer crash log, matching the current rule.

The test should cover three cases, each in a temp dir with "log.me" pointing at debug.log and a stale "debug.log". Running=1 must give a "debug.crs" with the old text. Running=0 and a missing appmon.ini must give no "debug.crs". In every case the new "debug.log" must not contain the old text. Qlog is a singleton, so each case has to Reset it afterwards to close the file.